The viewer can now show a numbers line, outline a clicked face or entity marker and list its details in a panel, and picking walks the map's tree. None of this has a measured cost yet. The frame benchmarks time only plain drawing, so nobody can tell whether turning the inspection overlay on makes frames slower, or whether a pick is quick enough for a click. I want both timed on the maps that already get the full set of views. The pick should also be timed against the naive approach of trying every world face, so the tree walk's gain is visible. Each should appear in the printed summary.

The benchmark file times DrawLevel followed by glFinish. Frame takes three arguments: the view, whether culling is on, and whether the camera is turned 180 degrees. Register builds the name from those and passes them as Args. The flat view from the start is timed for every map. Maps marked with views are also timed in each view, culled and unculled, turned and not. Nothing sets the inspection state, so every frame is drawn with the overlay off. Nothing calls PickAt either, so neither the drawing overlay nor the pick has a figure.

For the overlay cost, the simplest thing is a fourth argument on Frame rather than a separate function. When it is set, before the warm-up DrawLevel, I set Inspect to numbers on, markers off, and a pick taken at the picture's centre, 320 by 240, without markers. That draws the numbers line plus one outline and panel in a frame otherwise identical to the flat-view start frame, so the difference between the two is the overlay alone. Register gets a defaulted panel flag so existing calls stay as they are. When the flag is set the name is FramePanel plus the map name instead of the view-based name. I register it only for maps with views, next to the other extra registrations. At the end of Frame I reset Inspect to empty, together with View and CullFaces, so no later benchmark in the process inherits the overlay.

Timing a single pick at one pixel would be misleading, because whether the ray hits, and how deep, changes the work. So the pick benchmark cycles through an 8 by 8 grid of pixels spread over the 640 by 480 picture, at 40 plus 80 times the column and 30 plus 60 times the row, with markers on. That exercises hits on near and far faces, markers, and misses. A hit ratio counter records the fraction that found anything, so a map where most pixels look at nothing is not mistaken for a fast pick.

For the comparison with trying every face, I would rather not write a second pick routine that could drift from the real one. The culling code's LeafAt returns -1 when Level.tree.sound is false, and the pick probably falls back to trying every world face when no leaf is known. So the every-face variant just clears that flag after loading, and both variants share one function that takes the tree-or-every-face choice as its argument. ForgetMap at the end has to run so the cleared flag does not outlive the benchmark; I still need to check that the next ShowMap rebuilds the tree state from scratch. A map that fails to load is skipped with an error, as in Frame.

The summary gets a new table: per map, the plain flat frame, the frame with the panel, the tree pick and the every-face pick. A row is printed only when all four results were found, which leaves out maps without views and runs filtered down to part of the set. Picks are far shorter than frames, so they get four decimals of milliseconds instead of three. The header comment should also mention the new benchmarks.

This is a benchmark, so it asserts nothing itself. The correctness of the pick and the panel belongs to the frame tests. What the benchmark must guarantee is that the overlay and the tree flag are both restored, so every other figure in the same run is unaffected.